The store's arrays use a vector type whose resize(n) silently skips zeroing the new elements of trivial types. Any caller that relies on ordinary vector behaviour can read garbage. A writer that sizes an array and then misses an element gets no warning, because fresh pages read as zero and the tests still pass. Plain resize should zero new elements the way a standard vector does. Skipping the zeroing should be an explicit, separate request. Under test and debug builds, an element that was never written should be visibly marked, so a missed write fails a test.

Today the arrays are a `DefaultInitVector<T>`, an alias for `std::vector<T, DefaultInitAllocator<T>>`. The allocator turns value-initialisation into default-initialisation, so `resize(n)` leaves trivial elements unwritten. That saves a pass over memory for arrays the writer fills right after sizing. But it changes the meaning of an operation that looks like `std::vector::resize`. Even shrinking and then growing again leaves stale contents instead of zeros. The existing test only checks the first 1000 elements and the explicit-value resize, so nothing catches a writer that skips a slot. On a fresh page the skipped slot reads as zero, which often looks correct.

I want the unzeroed sizing to have its own name: a wrapper class, `OverwritableVector`, that privately inherits the vector. Its `resize` keeps standard zeroing, and `resize_for_overwrite` is the explicit fast path. A bare alias can't do this, because the allocator alone can't tell the two calls apart. Private inheritance plus using-declarations exposes just the members the store needs. It also keeps the allocator's default-init behaviour for the one path that wants it. A `static_assert` on `std::is_trivial_v<T>` documents that the type is only for trivial elements.

To make missed writes visible, `resize_for_overwrite` can fill the elements it adds with `overwrite_pattern<T>()` when a global switch is on. The pattern is a quiet NaN for floating types, because a NaN survives every sum. For other types it is 0xA5 in every byte. The switch is turned on through `fill_overwrite_room_with_pattern`. Debug builds start with it on, and the C++ tests set it from a static initialiser before any array is sized. Having it on in tests is the point: a test that reads a missed slot sees the pattern instead of zero.

Other things have to move with this. The constructors need to keep working: the range constructor, and an initializer_list constructor for literal arrays. Comparison against a `std::vector` should still work as the old `operator==` did. Every caller that relied on unzeroed `resize` has to switch to `resize_for_overwrite`, and that still needs a look across the store. The term-lookup tests that built stores through the writer can then check that every row's hash tag was written, since an unwritten one now holds the pattern.

The test should be typed over `uint32_t`, `uint64_t`, `float` and `double`, since NaN and the byte pattern behave differently. It should pin down several things:
- Capacities match `std::vector` during push_back and resize.
- Shrinking to 10 and growing back to 1000 yields zeros from index 10 on, even though that room held elements before.
- `resize_for_overwrite(5000)` keeps the first 10 elements and marks 1000 through 4999 with the pattern. For floats the check has to be `isnan`, because NaN never compares equal.
- An explicit-value resize still writes that value.
- The range and initializer-list constructors compare equal to the matching standard vectors.